glimmer-idle refuses to start when the same user already has it running anywhere, even in a different session. A second login or seat therefore gets no idle handling. We want one daemon per session, no matter what other sessions that user has. The --status output should also report the daemon of the current session, not just any daemon belonging to the user.

Right now the single-instance check, OtherDaemonOfThisUser, reads /proc/self/exe. It then walks the user's processes with ForEachProcessOfThisUser and returns the first pid, other than our own, whose executable file name matches. That check is per user, not per session, so a daemon in another login blocks this one. It also races: two daemons that start together can each find the other and both exit. Owning a well-known name on the session bus fixes both problems. The bus is scoped to the session, and registerService with DontQueueService and DontAllowReplacement is atomic. I want to keep the claim and the query as separate functions. Status only asks, through servicePid, and should never take the name. main claims the name.

Edge cases: with no session bus connected, the claim returns 0 and we run rather than refuse. If registration fails but servicePid gives nothing back, I return -1. main then prints "already running in this session" without a process id. The --status help text has to say "in this session". A test should check that a second instance in the same session exits with status 1, that an instance in another session starts, and that --status reports the session holder's pid.